Mount namespaces can be created, but nothing else can be done with them. A namespace has no operations, so the namespace filesystem cannot get, put, join or ask for the owner of one. copy_mnt_ns and put_mnt_ns are declared but not usable. A task that asks for a new mount namespace should get its own copy of the mount tree, with its root and working directory moved onto the copies. Dropping the last reference should unmount that tree. Joining a namespace should be permission-checked and should reset the root and working directory. Callers outside the mount code need copy_mnt_ns and put_mnt_ns.

Today alloc_mnt_ns sets ns->ns.ops to nullptr, with a note that the operations come with the namespace filesystem. free_mnt_ns carries [[maybe_unused]] because nothing frees a namespace yet. copy_mnt_ns and put_mnt_ns exist only as declarations in the internal header. So a namespace can be built by create_mnt_ns and never shared, copied, released or joined. The ops table type is still only forward-declared, so I first have to give ns_type_ops its fields: name, the type's clone flag, get, put, install, owner and get_parent. After that, alloc_mnt_ns can point at a real table, and free_mnt_ns gets a caller.

Propagation groups do not exist yet, so copying has to produce private clones. I do not want a recursive copier. Instead I use a small next_mnt that walks a subtree depth-first: down through children, and otherwise back up to the next sibling. The walk stops once it reaches the subtree root. For each child whose mp_dentry lies under the source dentry (checked with is_subdir), I walk its subtree. I keep a cursor pair on source and copy, and climb both together until the source cursor is the parent of the next mount. Each clone is attached at the same mountpoint on its parent's copy. It is also appended to the top copy's ns_node list, so that list ends up in walk order. If a clone fails partway, I drop the copies in reverse order: unhash each one, put its mountpoint dentry and its parent reference, then put the mount itself. I do the same for the top copy last.

In copy_mnt_ns, a call without the new-namespace flag (0x20000) just takes a count on the old namespace. With the flag, it allocates a new namespace, then copies from the old root under namespace_sem. It then walks the old tree and the copy together. Every copy gets its ns set and is counted in mounts. Where a source mount is the new fs_struct's root.mnt or pwd.mnt, that slot is switched to the copy with mntget. The walk skips source mounts that were not copied by advancing until the vfs.root values match; that is a heuristic I should keep in mind. The old root and pwd references are put only after namespace_unlock. put_mnt_ns unmounts on the last reference. It detaches the list in reverse walk order, so children come before parents, and clears ns under the hash lock. Parent and mountpoint references are dropped outside the locks, and only for mounts that still have a parent.

Install checks CAP_SYS_ADMIN over the target namespace's owner, plus the chroot capability and CAP_SYS_ADMIN in the caller's user namespace. If any check fails it returns -EPERM, and a shared fs_struct (users not 1) gets -EINVAL. It then swaps the proxy's namespace and steps down through whatever is mounted on the namespace root using lookup_mnt. Both pwd and root are set to that topmost root. There is no set_fs_root or set_fs_pwd until the namei work lands, so I write a small helper that replaces a path slot under the fs lock and seqcount and puts the old path. init_mount_tree uses the same helper instead of its open-coded double path_get and direct stores.

The public header should declare copy_mnt_ns and put_mnt_ns for outside callers, and the internal header should declare the get, put, install and owner hooks and the ops table. The file also needs the capability header for ns_capable.

A test should confirm the following. A new namespace has the mnt ops and an inum in the proc range. Attaching a mount bumps the event counter. A flagless copy returns the same namespace with the count at 2. A real copy has a larger seq and two mounts, and its copies share superblocks with the originals (s_active reaches 2). The copies are reachable by lookup_mnt at the same place, and the fs root and pwd land on them. Install must be refused while the fs_struct is shared.